The project builds only against Exiv2 0.27. Exiv2 0.28 sizes its buffers in size_t and reads a DataBuf through accessors rather than open members, so the in-memory JPEG and EXIF reading code fails to compile there. Both versions should build, with behaviour unchanged.

Today LoadFromGraphic in TExifCopy reads the file into a QByteArray and hands it to Exiv2::ImageFactory::open as a byte pointer plus a long. EditJpegMetadataBytes does the same. It then copies the written bytes out through DataBuf's pData_ and size_. Those are 0.27 idioms. Under 0.28 the size type is size_t and DataBuf exposes c_data() and size(), so these calls break. I could sprinkle EXIV2_TEST_VERSION checks at each call site. Instead I want one helper, declared in the shared Exiv2 header and taking a QByteArrayView. It becomes the only place that knows how each version takes a buffer, and this file just calls it with its bytes.

The helper does not copy, so the bytes must outlive the image. Here `bytes` is a local that lives through the whole read, so that holds. Exiv2 errors should still surface as std::exception, as before. The other helper file also needs a version-aware way to copy DataBuf contents. A test should check that EXIF read from a JPEG in memory comes out the same and that EditJpegMetadataBytes round-trips, built against each Exiv2 version that is available.